vantrelscan can play SVF files but not XSVF, the compact binary form many vendor tools emit. I want `vantrelscan xsvf FILE` to play or dry-run check an XSVF file the same way `svf` does. Faults and TDO mismatches should name the command's byte offset, since XSVF has no lines. XSVF can split one DR scan across several commands that stay in Shift-DR, each compared on its own. Those must play correctly on an FTDI probe. A probe that only shifts whole bytes must refuse such a file with a clear error, not play it wrongly.

Today `playSvfFile` first runs `SvfChecker` over the whole file, then replays it through `SvfPlayer`, so a file that cannot be played sends nothing. The checker already rejects paths through Shift states on probes whose capabilities lack `clocksBits`. I want XSVF to reuse that same check-then-play shape. An XSVF reader can drive the existing checker and player, and scans can carry a byte offset and command name so mismatch text reads "byte N: … in XSDRTDO". A separate XSVF player would duplicate the compare and mismatch logic.

The new case is the begin/continue/end scans (XSDRB/C/E and their TDO-comparing forms). Each piece but the last ends in Shift-DR. A byte-oriented probe pads a scan at its start, and the next piece of a scan that goes on would take that padding in. The checker's `scan` hook should therefore refuse any scan that ends in a Shift state with a bit count not a multiple of 8 when the probe lacks `clocksBits`. I will reject it rather than try to re-pack pieces, because the padding cannot be placed correctly.

On the adapter I'll test commands that need no free clocks, the byte offset of a mismatch, and bad files. For the FTDI sim this test should split one 64-bit DR scan across two chips into 12, 20 and 32 bits. Each piece gets its own expected TDO, so `compared` must be exactly 3 and the run must pass. A second sweep uses XSDRB/C/E without compares. Afterwards the TAP should be back in Idle, probably via the default end state. That pins down that intermediate pieces really stay in Shift-DR.